Two places in the server strip spaces and tabs from header values: Range parsing and the Accept-Encoding/caching code. Each keeps its own private copy of the same helper, under different names. Header parsing should use one shared definition of optional whitespace, so the two cannot drift apart and a fix to one covers both.

In this file, choose_range relies on a local `trim` in the anonymous namespace. It drops leading and trailing spaces and tabs. The function uses it on the whole header, on the part after "bytes=", and on each side of the dash. The file that handles Accept-Encoding has a `trimmed` with the same body, used in is_zero_weight and accepts_encoding. Two copies of identical logic can quietly diverge. "Optional whitespace" in HTTP means exactly space and horizontal tab, so one named helper states the intent better than two generic trims.

I delete both local copies and call `trim_optional_whitespace` instead. It has to live in a shared header that both files include, and I still need to confirm that include is in place. Its behaviour must match the old helpers exactly: only ' ' and '\t' are stripped, not CR or LF, and empty input stays empty. A unit test for the helper should cover tabs and spaces at either end, an empty string, and an all-whitespace string. The existing Range tests, such as spaces around the dash, should keep passing.